The tool always exits with 0, so scripts cannot tell a clean run from a partial or failed one. The set command is lax too. Given no word or no path, it does nothing and says nothing. Given a malformed word, it quietly uses something else: junk after the digits is ignored, no digits means 0, and out-of-range numbers are clamped. An unknown command only prints the usage. I want bad command lines to fail with a clear message on standard error, and the exit status to report how the run went.

Today runCommandLine returns 0 on every path. For set, it only acts when args.size() is greater than 3; otherwise it falls through to return 0 without a word of complaint. parseSetValue is forgiving in a way that hides mistakes. It skips leading white space and takes an optional sign. It reads digits up to the first other character, so "12abc" becomes 12 and "abc" becomes 0, and it clamps anything beyond the signed 32-bit range to the nearest end. A user who writes the word in hexadecimal, as the documents show it, gets 0 applied to their files with no warning. An unknown command prints usage and still exits 0.

The fix for set is a parser that either returns a word or returns nothing plus a message. The word parser becomes parseSetWord, returning std::optional<uint32_t> and filling a problem string. The accepted form is an optional sign at the very start, then one or more digits and nothing else. Leading white space is now rejected rather than skipped. I keep the int64 accumulation that stops growing once the magnitude passes INT32_MAX + 1, so an absurdly long digit string stays out of range instead of wrapping. The range check then accepts -2147483648 through 2147483647 and rejects anything outside with a message that states that range. I could keep clamping and just warn, but a set that silently writes a different word than asked is the real harm, so refusing is right.

For the hexadecimal case, I recognise "0x" or "0X" followed by one to eight hex digits (total length 3 to 10). I answer with the decimal number that names the same word. I format it with the existing decimal helper, which probably renders it signed; that needs a check so the hint matches what the parser accepts. Bare "0x", or anything with a non-hex digit, gets the plain "is not a decimal number" message. An empty argument gets its own wording, since quoting an empty string reads badly. A lone "+" or "-" has no digits and is refused.

Command-line errors go through one small helper. It prefixes "tavrin: ", writes the line to standard error and returns EXIT_FAILED without scanning anything. A set with too few arguments now says it needs a word and at least one path. An unknown command still prints the usage, for the existing expectations, and then reports that the word is not a command, naming the four real ones. --version and help return EXIT_DONE. Scan paths return job.exitStatus(), which the job computes from its counts: EXIT_FAILED for unusable roots, EXIT_PARTIAL for unlisted folders, unreadable or failed files, or records that could not go to the result file.

Elsewhere, the header needs the new signature, the documented exit statuses, and includes for optional, string_view and cstdint. The job needs exitStatus and the error reporting it relies on; that work sits with the scan job.

Tests should pin the usage cases: the help requests still exit EXIT_DONE with nothing on standard error. Unknown words, including the empty one, "lst /tmp" and the near-version spellings, exit EXIT_FAILED with exactly the one error line, and the log grows by one write. For set, tests should cover a missing word or path, trailing junk, leading space, a lone sign, the hex hint with its decimal value, both range ends accepted, one past either end refused, and an overlong digit string. In each failing case, nothing may be scanned or created.